The quillet-bank tool has no --version option, and its help only works when --help, -h or help is the first argument. It should answer --help and --version the same way as the other Quillet programs, so users and packagers get consistent behaviour across the suite.

Right now main in quillet-bank compares only argv[1] against "--help", "-h" and "help", printing kUsage and returning 0. There is no way to ask the tool for its version. The sibling programs (quillet, quillet-records, quillet-player) are all moving to a shared quillet::AnswerInfoOption from platform/ProgramOptions.h, which takes the program name, the usage text and argc/argv and returns an optional exit status. I'll call it first thing in main and return its status when it has one. That keeps the handling of --help, --version and probably -h in one place, rather than each tool growing its own comparisons. The plain "help" subcommand isn't an option, so I'll keep that branch locally and drop the dashed forms that the helper now owns.

kUsage also needs a "quillet-bank --help | --version" line so the usage text documents both. I still need to check whether the helper scans every argument or only the first. That matters for invocations like "export --to gift --help". A test should pin down that --help prints kUsage with exit 0, that --version prints the version and exits 0, that "help" still works, and that no arguments still returns Usage().